The main editor has no way to take back a change: removing an object is final, and there is no Edit menu. There is also no cut, copy, paste or duplicate, and no dialog to edit an object's properties. Objects cannot be selected by clicking them on the map or moved by dragging or with the arrow keys. To reposition something, the user has to delete it and place it again. The editor should gain an Edit menu with undo and redo that name the change, clipboard commands, duplicate, delete and properties. It should also let the user select and move objects on the map when no kind is chosen.

Today Command5_Click removes the selected object through norvane::removeSelected. It then patches List2 by hand under a QSignalBlocker, reselects a row, redraws, hides shpSelector when the scene is empty, and clears Saved. Each scene change does its own widget bookkeeping, and none of it can be reversed. The map slots only drive m_gesture, the PlacementGesture, so the map places new objects and does nothing else. With no kind chosen, List1_Click does not even set a hint.

Undo fits best when every change of the scene is a QUndoCommand on one QUndoStack owned by the window. Qt then supplies the Undo and Redo actions, with text that names the change, through createUndoAction and createRedoAction. Delete becomes a remove command pushed through pushEdit. Its by-hand List2 surgery cannot stay, because an undo that reinserts the object would need the mirror of that surgery. I could keep updating List2 in every command, but that spreads widget code into the commands. So I make MainEditor a private norvane::SceneListener and update List2 in sceneChanged. Whatever changes the scene, whether a command, an undo or a redo, the list follows. The commands take a SceneEditTarget from editTarget(), so they touch the scene and not the widgets. Whether the removed cleanup (hiding shpSelector when the scene is empty, clearing Saved) now happens in showEdited, redrawAround or the listener still needs a look.

The Edit menu is a small table of actions: Cut, Copy, Paste, Delete, Duplicate. Each keeps a legacy-style name (mnuCutItem and so on) as member and objectName. Delete reuses Command5_Click. Duplicate has no standard key, so it gets Ctrl+D. Properties opens a dialog and is also reached by List2_DblClick. mnuSelectItem on Escape clears the chosen kind, so the map switches to selecting. Paste and duplicate share insertCopy, which drops the copy offset from its source, and the verb names the undo entry. enableSelectionCommands keeps the commands that need a selection disabled when nothing is selected.

On the map, when chosenKind() is empty, a left press hit-tests the scene. The topmost object is selected and a MoveGesture starts; empty ground clears the selection and hides the selector. Move and release feed dragTo and drop before the placement gesture runs. The release should push a single change command for the whole drag, not one per mouse move. Arrow keys nudge the selection by a whole step, or a finer one with Shift. Consecutive nudges should merge into one undo entry via a merge id, or a long nudge would flood the stack. showModeHint replaces the old List1_Click body, so the tooltip tells the user which mode the map is in.

Edge cases: Delete with no selection must push nothing, so Command5_Click checks row >= 0. Undoing a removal must put the row back at its old index and selected. Paste needs clipboard text that actually parses as an object, or it should report an error rather than insert. Escape must not fight the placement gesture's own cancel. A drag that ends where it began should probably leave no entry. The Properties dialog's OK has to be disabled for invalid input. Cancel must push nothing.

Tests go through the editor harness with golden .expected files. They should cover remove then undo then redo and check List2 and the Saved state at each step. They should also cover cut and paste, duplicate, a double click and Alt+Return into Properties with field answers and ok or cancel, a drag on the map, and arrow nudges merging. After a modal dialog closes, the window has to be reactivated, or its shortcuts never fire.